The processor-time arithmetic that `allowProcessorTime` relies on, `processorLimitAfter`, lives in the page worker's wire-protocol header. That header should describe only what the two sides exchange. The processor allowance code should own its own limit calculation, without depending on the protocol header, and behave exactly as now.

Today `allowProcessorTime` reads the current `RLIMIT_CPU`. It sets the soft limit to the smaller of `worker_protocol::processorLimitAfter(processorTimeSoFar(), seconds)` and the hard limit. That helper converts the `timeval` to microseconds, rounds up to a whole second and adds `seconds`. The allowance file includes the protocol header only for this call. The protocol header in turn includes `<sys/time.h>` only for `timeval`. The header also carries `PageLimits` and the message-size caps, but the limit calculation is not part of the protocol. I'd rather move the function next to the allowance code in `placewise` than keep the cross-dependency. It probably belongs in the processor allowance header.

Once it is moved, the allowance file drops the protocol include and calls the function unqualified. The protocol header loses the function and `<sys/time.h>`. I still need to check that nothing else there uses `timeval`, and whether any other callers exist. The page-worker test calls it the same way and can drop its protocol include, since it already includes the allowance header. That test should keep pinning that the limit minus used time is at least the allowance and less than the allowance plus one, including exact-second inputs.